The intro's entry routine and the offline frame-dumping tool each carry their own copy of the code that builds the logo, galaxy and scroller effects in zero-filled blocks and runs their Init. The two copies can drift: order, storage rules or error handling could change in one and not the other. The wanted outcome is one shared effect setup that both callers use. Each caller still reports a failure its own way, and the intro keeps its existing error messages.

At present, CreateEffect in the entry routine placement-news each effect into a block from AllocateBlock. It stores the pointer in its AppState slot before calling Init, and it calls Shutdown with a fixed message when Init returns nonzero. The frame tool has an almost identical template that calls Fail with a descriptive name instead. Shutdown's file has its own DestroyEffect, which runs the destructor and calls ReleaseBlock. Construction and destruction are therefore spread over three places. I want the allocate and destroy pair to live in one header, probably effect_block.h, as MakeEffect and DestroyEffect. CreateEffect should only build, store and report success. A non-static CreateEffects then returns the failure text or nullptr. This lets the intro pass the text to Shutdown and lets the tool wrap it for Fail, with neither caller tied to the other's way of exiting.

The pointer still has to be stored before Init. That way a half-initialised effect is torn down by the same path as the rest. CreateEffects also stops at the first failure, so later slots stay null, and DestroyEffect must go on skipping null pointers. I am also moving Shutdown's teardown into ReleaseIntro so other callers can reach it. The tool no longer needs the effect headers or runtime.h. A test should check creation order, the message returned for each failing effect, and that a failed effect is still destroyed.